The Windows backend can open the camera, enumerate devices and talk to the bridge's extension unit, but it cannot deliver video. The platform interface already describes streaming: a source reader made from the media source, native media types, stream selection, a current type, and synchronous sample reads whose buffers lock either as 2-D or as plain memory. Nothing on Windows implements that yet, so start and read_frame have nothing to stand on. Please wire real Media Foundation streaming into the Windows backend. Also give the streaming reader thread a readable name in debuggers.

The Windows platform file today wraps Media Foundation only for start-up, enumeration and activation. It also wraps Kernel Streaming on the activated source for IKsControl and IKsTopologyInfo. WinMediaSource answers QueryKsControl and the topology query, but not CreateSourceReader, which the shared header now declares. The header also declares MediaType, MediaBuffer, Sample and SourceReader, plus the Streams enum and ReaderOutcome with its ReaderStep. So the gap is plain: each abstract class needs a thin COM-backed class here, and mfreadwrite.h has to be included for IMFSourceReader.

I'll keep each wrapper as dumb as the existing KS ones. Each one holds a ComRef, calls the COM method, copies the out-parameters into the portable types and returns raw(hr). WinMediaType reads MF_MT_FRAME_SIZE into the packed 64-bit value and reads MF_MT_SUBTYPE. For the subtype it memcpys the 16 GUID bytes into Guid, the same layout the header's kVideoFormatYuy2 assumes. It also exposes get(), so SetCurrentMediaType can static_cast the portable MediaType back to the COM type. That cast is fine because on this backend only WinSourceReader produces MediaType objects.

For buffers, the header says Lock2D returns the first row, the signed pitch, and the locked memory's start and length, "which every row lies in". Plain IMF2DBuffer::Lock2D gives no extent. IMF2DBuffer2::Lock2DSize does, so I query IID_IMF2DBuffer2 lazily on the first Lock2D and use MF2DBuffer_LockFlags_Read. A buffer without that interface answers kNoInterface, and the caller falls back to the plain Lock, which hands out the data pointer and its current length. Unlock2D also returns kNoInterface if the query never succeeded. WinSample only converts to a contiguous buffer, which is all the header asks for.

The reader works on the first video stream everywhere except SetStreamSelection. That call can address all streams, so a small streamIndex helper maps the enum to MF_SOURCE_READER_ALL_STREAMS or MF_SOURCE_READER_FIRST_VIDEO_STREAM. ReadSample is synchronous with no flags and passes the stream flags and the 100-ns timestamp straight through. It may leave the sample null, and the header documents that case. CreateSourceReader builds an attribute store and sets MF_READWRITE_DISABLE_CONVERTERS, because the raw sensor data must arrive untouched rather than be turned into another format. Then it calls MFCreateSourceReaderFromMediaSource. Each failure returns the ReaderStep where it happened, so the caller's error text can name the failing call. A null attribute store despite success is reported as E_POINTER at the attributes step, not passed on.

Separately, the runtime now has a reader thread and a stop wait, so a named thread helps when debugging hangs. I'll add NameCurrentThread here. SetThreadDescription only exists on newer Windows 10, so I look it up from kernel32 with GetProcAddress and silently do nothing when it's absent. The name is widened byte by byte, which only works for ASCII, and I'll say so in a comment. The Linux backend probably needs its own NameCurrentThread too, and that still needs a look.

Tests can't run this backend on Linux, where the simulated camera stands in. The shared-library tests exercise the portable streaming path through the sim control export. What a Windows run should pin down is the basics. Native type enumeration must stop cleanly at kNoMoreTypes. The reader must be created with converters disabled, and a creation failure must report the right step. Buffers lacking the 2-D interface must fall back to the plain lock, and the reader thread must show its name.